Several source files no longer match the project's formatter settings: a trailing comment is spaced wrongly and some lines run past the column limit. Reformatting them makes format checks pass and keeps later changes free of whitespace noise. Behaviour must stay exactly the same.

In this file, two spots drift from the formatter's output. The comment on g_bEscapeUp has two extra spaces before it. In MsgProcCallback, the WM_KEYDOWN line has its condition and the call to m_pLab->OnKeyDown on a single line that is too long. The related files show the same kind of drift in the other direction: short bodies and case labels are split across lines where the formatter now joins them, and wrapped expressions are re-broken at a wider column. So this is probably a formatter configuration that was applied unevenly across files, not hand edits.

I run the formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible and the same in every file. Only whitespace and line breaks move. The bit-30 repeat test, the cast of wParam and the Escape state all stay the same. No behavioural test is needed; a build plus a clean format check is enough.